The end-to-end cases for the command-line harvester only check a run with the default settings. Nothing checks that letting several downloads run at once, through the `--jobs` option, leaves the result unchanged. A crawl with six downloads in flight should land exactly the same files under the same names with the same bytes, print the same output and errors, and end with the same exit status as a crawl that downloads one file at a time. The only difference should be how long it takes. Every existing case should be held to this, so ordering or naming races cannot slip in unnoticed.

Today the parameterised suite over CaseNames has a single test, LandsWhatTheCaseSays. It picks the site folder: either the case's own "site" directory, or a shared site named on the first line of a "site" file under HARVEL_E2E_SITES. It mounts that folder on a TestSiteServer and builds the harvel-cli arguments, which are `--dir` plus the case's "args" lines with `{site}` replaced by the server's base URL. It then runs the tool and compares the result against the case's expectations. All of that setup lives inline in the test body.

What I want is a second property that holds for every case: the number of parallel downloads must not be observable. The cleanest oracle is to compare one run against another, not against hand-written expectations. The same case runs twice against the same server, once with `--jobs 1` and once with `--jobs 6`, and everything comparable has to match. Doing this per case through TEST_P covers the whole corpus for free. Writing dedicated concurrency cases would miss regressions in cases nobody thought about.

To avoid copying the setup, I'll pull the site-folder choice into SiteFolderOf. The argument building and the RunCli call go into RunCase, which takes an `extra` list placed right after `--dir` and before the case's own arguments. LandsWhatTheCaseSays then calls these helpers and keeps its behaviour, because RunCase with an empty extra list builds the same argument list as before. Putting `--jobs` before the case arguments matters. If a case passes its own `--jobs`, it comes later and probably wins, depending on how the tool parses repeated options, which still needs a look. That would make both runs identical rather than wrong.

For the comparison, I need each run's files with their contents, not just names, because a race could write the wrong bytes under the right name. LandedBytes maps each path from LandedFiles to test::ReadFile of it. Because it is a std::map, ordering doesn't matter and gtest prints a readable difference. Stdout and stderr will contain the temp folder path, which differs between the two runs. So I'll replace each run's own folder text with "DIR" before comparing. The exit code is compared directly, with the overlapped run's stderr attached to help diagnose a failure.

Some edge cases need care. Both runs share one server, and that should be fine since the site content is static. If either run doesn't finish, comparing the results is meaningless, so that check is an ASSERT. Output text whose line order depends on completion order would fail this test. That is intended: the tool's output is supposed to be deterministic regardless of concurrency. If it isn't, that is the bug this test exists to catch. I'm not repeating the downloader-closed check here. The first test already covers it.

The file needs `<map>` added. The tool must accept `--jobs` with values 1 and 6. I'm assuming that option already exists or arrives alongside this change.